Reading a file by path, or opening an audit trail for append, currently accepts anything that open() accepts. If the path is a FIFO, the call hangs waiting for a writer or reader. A device such as /dev/null is silently read as if it were a file. A directory only fails later, at read, with "read PATH: is a directory". Every open of a path that must be a regular file should refuse directories, FIFOs, devices and sockets immediately, with a clear "open PATH: …" error, and should never block.

Right now ReadFile calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to ReadFd. A directory opens fine and only fails at read, which is why the test expects "read DIR: is a directory". A FIFO blocks in open until some writer appears. The trail code has the same exposure in LastHash and in Open, which opens with O_WRONLY | O_APPEND | O_CREAT. These call ::open directly, so each call site would otherwise need its own checks.

I'll add one shared opener to the file helpers, ReadFile will go through it, and the trail call sites will switch to it. A stat before open would leave a window between the check and the open, so I'll fstat the descriptor itself instead. To keep open from waiting, I'll always add O_NONBLOCK. A FIFO opened for writing then fails with ENXIO when it has no reader, and I'll map that to the not-a-regular-file error. A directory will report EISDIR, keeping the familiar message but now under "open". Anything else that is not S_ISREG will wrap a new sentinel error, so callers can test for it with Is(). Once the file is known to be regular, I clear O_NONBLOCK unless the caller asked for it. LastHash still has to treat ENOENT as an empty trail, which means checking IsErrno on the wrapped error.

The test should cover these cases. The directory message must now begin with "open". The FIFO and /dev/null must each give "open PATH: not a regular file" and match the sentinel. A write-open of a FIFO must fail rather than hang. A regular file created through the opener must come back with O_NONBLOCK cleared.